The 100 ms tooltip wake-up delay is configured privately inside the program's startup code. Other code that builds the application, such as test programs, cannot apply the same timing. Hint timing should be set up once, in one place, so every entry point and test can get it the same way.

Today main defines TVekStyle, a QProxyStyle in an anonymous namespace that answers SH_ToolTip_WakeUpDelay with 100 and passes every other hint through. main installs it with app.setStyle right after constructing QApplication. Because the class is local to main's file, nothing else can reach it. A test binary that starts its own QApplication, or any other front end, would run with the platform's default delay. That is probably the gap behind this work.

I'll move the setup into vekui under common/hints.h, behind a call that takes the application, and have main call it at the same point, still before setApplicationName. This is better than copying the proxy class into each test. It also lets any further hint timings grow in one spot rather than in main. The QProxyStyle include then leaves main. I still need to check that whatever ends up behind the call keeps the default style as the proxy's base, so widgets look the same. A test should assert that, once the timings are installed on an application, its style reports 100 for SH_ToolTip_WakeUpDelay and leaves other hints unchanged.